The unit tests for reports and the log view carry cases that add little: one pins the exact text of the log-file report and another pins how a long error log is shown when the user asks to see it. The suite should keep only the cases that guard behaviour we rely on, so it stays small and easy to maintain.

ReportsTest currently checks that logFileReport produces a fixed "Log File:" header, the FileName line and the file body with exact CRLF spacing. LogViewTest checks that a log of 100001 characters, answered with "1", lands in one window line of 100001 plus 3 characters. Both mostly restate formatting details. The neighbouring tests stay and still cover the main paths: window numbering and resets, and saving a long log to a file while the script text is kept. I am removing these two cases rather than loosening their assertions, because a weaker version would say little that the remaining tests do not already say.

This is part of a wider trim across the suite. It drops overlapping path and command-line cases, and folds the options that change nothing into the key-case test. It also adds a CLI progress test, which checks that progress shows only when enabled and once the delay has passed. No production code should need to change for this file. The remaining tests only need to build cleanly once the two cases are gone.